The main window offers nothing for playing back recorded AVI files or for adjusting the live picture. The media-play toolbar has no working buttons, and the play-video action does nothing at all. There are also no controls for flipping the image, for brightness, contrast, exposure and white balance, or for scene settings such as AGC/AEC, gain and exposure. Users need to review clips inside the camera view and to tune the camera picture from the toolbar, as the application's menus and toolbars already suggest they can.

At present the main window's constructor builds the general tool bars, the ruler bar and the QZ32 bar, but nothing fills the media-play bar or the video-control bar. `PlayVideo_BtnClick` is an empty stub that sits with the other placeholders. On the camera widget, `ClosePlayer` is empty too. Painting and stream grabbing only know the live `FilterGraph`, so a recorded file has no path to the screen.

The widget side gets a player pipeline. `TVideoCameraDS` creates the player and its pop-up menu in its constructor. When `PlayerOpen` is set, painting and `GetStreamImage` take frames from `Player` rather than the filter graph, and `DeviceConnect` now emits `previewStarted`. The main form has to expose this. I'm declaring two groups in the `TMainForm` header. The first is an AVI-player group: `BuildMediaPlayToolBar`, click handlers for play, pause, stop, rewind, the four flip/rotate directions and exit, plus the button pointers. The second is a video-control and scene-control group: `BuildVideoCtrlToolBar`, the flip and property clicks, three trackbar change handlers, white balance, the `SceneCtrl_*` buttons and `SceneCtrl_AdjustBar`. Both builders are called in the constructor between the ruler and QZ32 bars. Since the QZ32 reset still runs after them, they probably need to create widgets and avoid depending on device state. The bodies belong in two new source files under camera, not in the already crowded main source, which keeps things the way the QZ32 section does. The `PlayVideo_BtnClick` stub goes away, so its real body has to live somewhere, most likely with the player code. That still needs checking.

Every pointer starts as nullptr. Handlers can run before the bars are built, or on a layout where a button is absent, so each use should guard against null. Grabbing a still while the player is open returns false until the player has shown a frame, which is different from the live path that always returns true. Callers of `GetStreamImage` should be checked for this.

Tests should cover these points. Constructing the form creates all the media and video-control buttons and connects each one to the matching handler. A paint while the player is open uses the player's frame. A snapshot taken before the first played frame fails cleanly. Exit closes the player and the live preview comes back.